When many mails are kept, the mail merge holds a full copy of each kept payload in the mail store's queue until it is written. Memory then grows with the number of mails. The stage should hold only a small amount per mail and still write exactly the same Email.db.

Right now CopyMails reads each kept payload and runs RenumberMailAttachments on it, which rewrites each nonzero item serial in place with the next serial of its range. The modified bytes then go to the store's queue. The queue therefore keeps one payload-sized buffer per mail, about 10,900 bytes going by the expectation I mean to write into the test. I want the queue to hold only where the payload lies in the source, the new serials, and a digest, and to re-read the bytes when the record is written. For that, the caller needs the new serials without having to diff the buffer. RenumberMailAttachments should accept an optional MailSerials array, one entry per attachment and filled only where it assigns a serial. It should default to nullptr so that existing callers, such as the test's reference run, stay unchanged.

The header needs the mail_format include for kAttachmentCount. Zero can mean "unchanged" because no new serial is ever 0. On re-read, a short file or a changed digest must raise a FileError. The tests should check that the output matches what payload copies would produce byte for byte, that heap growth stays well below the cost of full copies, and that AddFrom calls its fill only when the record is written.